Fetching the full show inventory copies every show several times before anyone uses it. Each show is built on its own, copied into a temporary list, copied again while the list is reversed so the listing's last show comes first, and the receiver then copies the whole array once more to hand it on. An inventory can hold hundreds of shows, so this wastes time and memory on every refresh. I want the shows built once, in their final order, and passed to the receiver so it can take them over instead of copying them. Ordering, the show cap and the skipping of listings without an id must stay as they are.

Today `mapShowInventory` maps each listing into a local `glintway_show` and `pushBack`s a copy into `inOrder`. It then reserves `shows` and pushes copies back in reverse, so the listing's last show comes first. The client calls the callback with `shows` as a const reference. `StoryProvider::showInventoryUpdateCB` passes that into `dispatch`, which by its own comment queues copies of the arguments. Nothing takes ownership, so every step copies.

For the mapping, I compute `limit` as the smaller of `total` and `ShowMappingRules::MAX_SHOWS` and reserve that in `shows` up front. Each listing is mapped straight into `shows[--next]`, filling from the end, so the reversal happens as the shows are built. If `reserve` leaves the capacity under `limit`, I log and return false rather than write past it. Listings without an integer showID are still skipped, which leaves `next` unused slots at the front. When `next > 0`, I move the mapped shows down into those slots, destroy the leftover range with `destroyRange(mapped, limit)`, and finish with `setCount(mapped)`. Before relying on this I need to check TArray's contract: that `reserve(n, false)` makes the slots up to capacity valid to index and assign, and that `destroyRange` and `setCount` act on them as I expect. Because the loop index is now `u32`, the skip warning's format changes from `%zu` to `%u`.

For handing the shows on, I change `ShowInventoryCallback` to take `TArray<glintway_show>&&`. The client passes `std::move(shows)`, and `StoryProvider` moves them into `dispatch`. The interface comment should say the callee may take the shows. Every function matching the old signature has to follow: `StoryProvider::showInventoryUpdateCB`, the test helper `Heard::onInventory` and the benchmark lambda.

Edge cases are an empty listing (`limit` is 0 and the count ends at 0), no skipped listings (`next` is 0, so nothing moves), and every listing skipped (all slots are destroyed). Tests should check that the order is reversed, that shows stay contiguous and correctly counted when listings in the middle are skipped, that the cap still holds, and that the callback receives the full inventory it can move from.